The skin loader reports failure in an awkward way. It returns a null tree and writes the reason into a string the caller passes in. Callers can ignore that string. The same string object is reused between calls, so the tests have to clear it by hand. One test even loads the same skin file twice just to check it and then use it.

Parsing a skin or loading a skin file should return a single result that holds either the built control tree or the reason it failed. Callers, and the tests, should read the outcome from one place.

Today `ParseSkin(xml, info, error)` and `LoadSkinFile(path, info, error)` return a `std::unique_ptr<CControlUI>`. On failure they return null and fill the caller's `error` string. The reasons are:
- "skin is not well-formed XML: …" with TinyXML's description;
- "skin has no <Window> root element";
- "cannot open skin file <path>".

`LoadSkinFile` also prefixes the path onto a parse failure. Nothing ties the string to the pointer. A caller can check one and not the other. In `RefusesWhatIsNotASkin` the tests call `error.clear()` between cases because the string would otherwise carry the previous message forward. In `ShippedSkins` the main-window test calls `LoadSkinFile` twice: once to assert success and once to hand the tree to `SetRoot`.

I want both functions to return `kestrel::Result<std::unique_ptr<CControlUI>>` and drop the out-parameter. Settings writes and `SeedInstanceFolder` are moving to `kestrel::Outcome` in the same pass, so the loader ends up in the same shape. I could use `std::optional`, but it has nowhere to put the reason. Exceptions would change how every caller is written. Keeping the out-parameter keeps the problem.

Each failure path becomes `return kestrel::Outcome::Fail(...)` with the same message text. The checks stay in the same order, and `info = {}` still runs only after the root element has been accepted, so a refused skin leaves `info` untouched as before.

On its last success path `ParseSkin` builds a `CVerticalLayoutUI` column. That is a `std::unique_ptr<CVerticalLayoutUI>`, and turning it into the `Result` would need two user-defined conversions. So I wrap it explicitly as `std::unique_ptr<CControlUI>(std::move(column))` before returning.

`LoadSkinFile` forwards to `ParseSkin`. On failure it returns a new `Fail` whose reason is `path + ": " + root.reason()`. On success it returns the result unchanged. That keeps the path in every message that comes from a file.

In the tests:
- Every success check becomes `ASSERT_TRUE(root) << root.reason()`, so a broken skin still prints why.
- Handing the tree over becomes `pm.SetRoot(std::move(root).value())`, which takes ownership out of the result.
- In `CodeAndSkinShareOnePath` the `dynamic_cast` goes through `root->get()`, because `->` now reaches the `unique_ptr` inside the result.
- The refusal test uses three separate result objects, `notXml`, `noWindow` and `missing`, so no state is shared and no clearing is needed.
- The main-window test in `ShippedSkins` loads once, asserts, and moves the same tree into the paint manager.

Any production code that calls these two functions has to change the same way. I still need to search for those callers. Each one probably just swaps its local error string for `reason()`.

The tests should pin down the behaviour the callers rely on:
- Malformed XML fails with a reason that mentions "XML".
- A document whose root is not `Window` fails with a non-empty reason.
- A missing file fails with a reason that contains the path.
- Valid skins still build the expected tree with the right window info.
- Nesting depth is still bounded.
- Building a tree still opens no top-level window.

The shipped skins must still load, with every named control findable after the move out of the result.